Every computer level needs its own hand-written menu handler today: four click methods that each pass a fixed number, a separate list of item names, and four separate menu entries. Adding or reordering a level means editing all of these by hand. The levels should instead come from one description, so the menu, the check marks and the recorded commands all follow it.

At present HYOUJUN_Click, TSUYOI_Click, TOTEMO_Click and SAIKYOU_Click each just call 強さを選ぶ with 0 to 3. 強さ_選択 checks the marks from a separate array, 強さの項目. The menu builder registers four checkable items by hand, and the command replay maps cases 1 to 4 onto the four methods. The duplication is the whole problem. Nothing in the behaviour is wrong, but the number of levels is spelled out in four places.

My plan is to make the chooser itself the public handler, 強さ_Click(int), and drop the four wrappers. Item names and captions then come from one table, 強さの表, whose entries carry 項目名 and 名前. The menu loops up to 強さ_最強 and attaches a lambda to each level. That means チェック項目 needs a form that accepts a std::function, and I keep the old member-pointer signature as a thin wrapper so the other items stay as they are.

Replayed commands 1 to 4 should fold into one branch that reads the level from the input and bounds it with below(強さ_最強 + 1). I need to check that this matches how commands are produced, so that old recordings still replay the same. Tests switch to the level constants and build the expected check map from the table. They should still pin that exactly one level is marked after the first choice.